The card end-to-end tests run through pcscd and the reader driver, but none of them read and write a full-size card. Nobody can tell how long a whole 16 KB card takes to read and to write back, and nothing checks that every block of such a card is read and written intact. A test should run a full card through the real daemon path, read it, record one result, and write it back. It should confirm the card comes out exactly as expected and report the elapsed read and write times, so the figure can be recorded for the benchmark notes.

The current card e2e cases use small images and cover state transitions: insertion, a pull during the exercise read, and similar. None of them fills the card to its used length, so the block loop in the read and write paths is never run to the end through pcscd. I want a case whose used length is 16384 and which has a couple of entries. I build it with CardImageBuilder, put it into the virtual chip, start the reader, insert the card and wait for CS_CARD_IN_READER. Then it goes through the same calls the program makes: ReadHeader, ReadExercises, then a result of 3 on the second exercise, StoreWeight, MarkResults and WriteCard.

The figures depend on machine load, so asserting a time limit would make the test flaky. I time the read and the write-back separately with steady_clock, print them in a gtest-style line, and record them through RecordProperty so they also end up in the XML output. bench/README.md is where the numbers get written down by hand. What I do assert is the content: 256 read blocks and 256 written blocks in the chip's command log. For this image that count follows from the 16384 used length, so a short read or a partial write shows up. The final memory has to equal the image with the result applied, as the builder's withResult computes it, so nothing outside the result slot changes.

The edge to watch is ordering. The clock has to start only after the card is in the reader. Otherwise daemon start-up and polling get counted as read time. The write timing starts right after the read, and the result setup before StoreWeight is negligible. The test needs the <chrono> and <cstdio> includes.